In `ClassificationForm::checkBeforeSave`, the statement that counts classifications with the same name is wrapped differently from the surrounding code style. It should be rewrapped to match the project's formatting so style checks stay clean. Its behaviour must stay exactly the same.

Right now `checkBeforeSave` assigns `count` from a single `svc::FUNCSQL` call. The call builds the query by concatenating the `id_firmy` id, the quoted name from `sql::quote(name)` and the `id_klasyfikacji` id. Because the call starts after `std::string count =`, the continuation lines are aligned far to the right, and the argument spills over three lines. Breaking right after the `=` and indenting the call moves the argument start left. That lets the concatenation fit on two lines, which is probably what the project's formatter expects.

This is layout only. The string pieces, their order and the function called stay the same. That includes the double space before `where`. It is harmless in SQL, and I leave it alone so the edit stays purely about layout. The `rt::errorCode()` check that follows, with its comment, is untouched. No test needs to change. The existing behaviour for duplicate classification names should be unaffected, and a formatting check over the file should report nothing.